Closing each court file does more work than it should. It reads the finished file's size back from disk for the list row, goes through Qt to delete earlier files that usually are not there, and repaints the screen twice. The list should show the size of what this run wrote, with one repaint per file.

Today AtualizaListaArquivos builds the size column from a QFileInfo on the path after fechaSaida, and falls back to "1" when no file exists. That costs a stat per file, and it depends on what sits on disk rather than on what the run wrote. I will keep a byte count next to linhasGravadas_ and add to it in GravaLinha: the buffer's growth from inicio, so the CP1252 encoding and the CRLF are counted. I reset it wherever linhasGravadas_ is reset. I need to confirm that inicio really is the buffer size before the line is appended. A kept file with no lines gets criaVazio and a size of tamanhoKb(0), as it did before.

Removing an earlier file happens in three places. A plain unlink that ignores the result fits better than QFile::remove, since a missing file is the normal case and not a fault. I still need to check whether anything relied on QFile::remove's return value. FechaArquivo calls atualizaParcial(true) and repinta(true) and then repaints again through AtualizaListaArquivos. I will drop the first pair, but only after checking that atualizaParcial does nothing beyond the repaint. Tests should check that the listed size matches the bytes written, that the counter resets between files, and that status 3 succeeds when there is no earlier file.